Keying glitches when the machine is busy. The caller schedules edges only 4 ms ahead, so a stalled window thread delays edges and the timing breaks up. The caller should schedule much further ahead. The first edge of a message must still start promptly, and shutting the scheduler down must not hang waiting for a distant edge. Esc and the keypad keys should still be checked shortly before each element ends.

The header has one `lead` value of 4'000'000 that serves two purposes. The caller schedules that far ahead, and `startTime()` returns `now() + lead`. If I raise `lead` to about 30 ms to ride out a busy machine, every message would also start 30 ms late. So I am splitting it. `lead` becomes the scheduling horizon, which is also how early Esc and the keypad keys are polled before an element ends. A new `startMargin` of 2 ms is what `startTime()` adds before a message's first edge. Any other caller that reads `lead` as a start offset still needs a look.

Today `run()` takes a snapshot of `stopping_` under the lock before each edge. If a stop arrives during a long `sleepToAbsolute`, the thread sleeps out the full wait. With longer leads that could keep a destructor blocked. Instead, `sleepUntil` will sleep in capped naps and check `stopping_` between them and inside the spin loop. It reads the flag without the lock, so the flag has to become `std::atomic<bool>`. Remaining edges still fire at once on the way out, so a key is never left down. Tests should check that `startTime()` uses `startMargin`, and that stopping with a far-off edge queued returns quickly and ends with the key up.